Stations have no way to make songs, jingles and commercials air at a common loudness. A station should be able to turn loudness correction on and set a target level in LUFS in kelvaro.conf, as onair/loudness and onair/loudnessTarget. A target that is out of range or not a number must not silently take over. The default then applies, and the operator is told what was refused and which range is allowed. Otherwise loud and quiet items air unevenly.

StationConfig::load reads the onair section today, including the silence watchdog seconds (accepted only when whole and between 1 and 600) and onair/nowPlaying. It knows nothing about loudness. I am adding a LoudnessConfig to StationConfig. It holds an on flag, defaulting to false, and a target that defaults to -16 LUFS and must lie between -40 and -5. The silence value is silently ignored when out of range. For the target I want to keep the refused text in refusedTarget instead, because an operator who typed 0 thinking it a level should hear about it when the station goes on air. Loading must not fail, so the default still applies.

A present but empty key is recorded as a pair of quote marks. Without that, refusedTarget would be empty and refusal() would report nothing. The range check uses a negated in-range test so NaN is refused too. Parsing trims the text and lives in a static parseTarget with an optional error naming the range, so the command line can reuse it. refusal() builds the message from the constants and the target that applies. As with nowPlaying, the values are read and never written back by writeDatabase. Tests should check the following: a target of 0 produces "from -40 to -5 LUFS" on stderr during loudness scan, loudness show reports the gain to -16 LUFS, and a commercial that has been measured airs with its correction when loudness is on.